In the FIPS key check, confirming that a public key's stored coordinates are below the field prime goes through the general affine-coordinate conversion, which performs a field inversion. Z is one at this point, so that inversion is wasted work. Read the stored coordinates directly instead.

In ec_key_check_fips, the block that checks whether the coordinates lie below p creates two bignums. It fills them with ec_point_get_affine_coordinates on key->pub_key, then rejects the key with COORDINATES_OUT_OF_RANGE if either value is negative or not less than group->field.N. The affine conversion is meant for points in Jacobian or projective form, so it divides by Z. Z is one here, which makes X and Y already the affine values. The inversion costs time and tells us nothing.

I'll convert the raw field elements directly, using ec_felem_to_bignum on key->pub_key->raw.X and raw.Y. The null checks on x and y stay, and the range comparison stays as it is. I'm relying on Z being one; I should check that the earlier checks in this function guarantee it. If the felems are stored in Montgomery form, I also need to confirm that ec_felem_to_bignum turns them back into ordinary integers. Otherwise the comparison against p would be meaningless. A test should show that valid keys still pass and that the error still fires when a coordinate is out of range.